When the settings database can be read but not written, opening it for a user whose branch does not exist yet fails, but the problem text passed back does not say why in terms a person understands. It should plainly say that the base keys or the user's branch cannot be laid out.

Today, when `LayOutBase` fails, `Registry::Open` fills `*problem` with `impl->store.FailureDetail()`, which reports what SQLite and the host said about the connection's last failure. On a database opened read-only, changes fail with 5. The detail text then probably speaks of SQLite rather than the registry, or may not describe this step at all. Someone reading it needs to know that a missing branch could not be made. So I replace it with a fixed message naming both things `LayOutBase` may be building: "the base keys or the user's branch cannot be laid out". I keep the return code `LayOutBase` gives.

In the unwritable-database test, after the existing user closes, I open as a newcomer with a fresh `userSid`. I expect `ERROR_ACCESS_DENIED` and a problem containing "user's branch", and I still check that the file bytes are unchanged. While in the store code, I check whether `RegistryStore::IsReadOnly` still has callers. If none remain, I drop it and its mention in the header comment. I also give the owner-only 0600 mode in `PrepareFiles` a named constant.